When the settings file cannot be written, for example because the disk is full, the record of a heat being started is lost. After a crash, that heat is then never offered back for reload. A failed start record should be saved with the next settings write that succeeds, so that every heat left started is offered back. Separately, the last line of the recovery question begins with a stray space, which should go.

Today Write_Active_Heat passes the record to Write_Ini_String. It uses Ini_Failure_Told::Always for a record that parses as a started heat and Once for anything else. On failure the operator is told, but the value is simply dropped and the file keeps what it held. If a heat on one panel starts while the file is unwritable, the crash recovery never learns of it, even when a later write for another panel succeeds. I am adding an Ini_Unwritten argument to Write_Ini_String, with Dropped as the default so other callers are unchanged. Write_Active_Heat asks for Kept. A kept value is written with the next write of that file that succeeds in this run. A later value for the same key replaces the kept one, and a deletion of the key drops it. So if a heat finishes while its start is still waiting, the stale "started" line is never written. Retrying inside Write_Active_Heat alone would not help, because it only runs when a panel changes state.

Separately, the recovery question's final line starts with a space in both the restart and the crash wording, so I remove that space. The capture-window test's expected text has to change to match. Tests should make the file read-only, write panel 0, restore permissions, then write panel 1, and expect both heats A and B among the started heats. They should also cover a start followed by a finish while the file is unwritable, and check that only the finish lands and the heat is not offered back.